The libjpeg-based test helpers are too narrow. The encoder only produces greyscale or YCbCr files, and the chroma component's horizontal sampling is fixed. The reference decoder always uses libjpeg's fast integer transform. Without acceleration, our decoder runs the accurate transform, so it has no matching reference to be checked against exactly. The helpers should also produce four-component CMYK files, allow the second component's horizontal sampling to be set, and let callers of decodeReference request libjpeg's accurate transform. Existing callers must not change.

Today `encode` sets `in_color_space` to grayscale for one component and RGB otherwise. A four-component test image would therefore be described wrongly to libjpeg. I'll map four components to JCS_CMYK before `jpeg_set_defaults`, so the defaults pick a matching JPEG colour space. The sampling override only runs when `options.components == 3`, which leaves CMYK files on libjpeg's default sampling. Widening it to `>= 3` lets the first component's h/v apply to both layouts. In the same block I'll set `comp_info[1].h_samp_factor` from a new option. Component 1 exists in both the three- and four-component cases. The option defaults to 1 in the header, which is probably libjpeg's default for that component too, so existing 4:2:0 tests should encode as before. Other libjpeg-rejected sampling combinations stay the caller's concern, and they come back through the error trap as before.

`decodeReference` hard-codes JDCT_IFAST. I'll add a boolean that selects JDCT_ISLOW instead. In the header it defaults to false, so every current call keeps the fast transform and still compiles. Fancy upsampling stays off in both modes. The new test should decode with acceleration 0 and require a maximum difference of exactly zero against the accurate reference. It should cover both first-component sampling values, 1 and 2, with baseline and progressive files.